PeriodicFunction's header says nothing about its threading contract. It does not say which threads may call start(), stop() or setPeriod(), whether the function may stop its own loop, or what the accessors return and in what units. Callers have to read the implementation to use it correctly, so the class and its accessors need documentation.

Today the class has no summary comment. isRunning(), period() and name() are bare one-liners, so nothing tells a caller that period() is in seconds. The constructor comment states that unit, but the accessor does not. Nothing says from which thread each one may be called. The real risk is threading. start(), stop() and setPeriod() must not be called from the loop thread, except that the function may stop its own loop. That exception has to be spelled out, along with the fact that the thread is joined later, by start() or the destructor. I also want to state that the function runs on the loop thread and must not throw. I believe these match the implementation, but I will check loopFunction and stop() before writing them down.

I'm adding a class-level comment plus a short doc line per accessor, in the same /// style as the config structs being documented alongside. That means "Unit: [s]" for period() and "Any thread" where it holds. I'm only documenting, not changing behaviour, so no tests change. If anything, a test could pin down self-stop from inside the function followed by a later start().